The desktop smoke test and the desktop startup code are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so format checks flag these files. Bring them in line with the formatter's output so the checks pass and real changes are easy to review. Behaviour must not change.

In DesktopSmokeTest, the `private slots:` and `private:` labels sit flush at the left margin. The formatter indents access labels two spaces inside the class. In cleanEnvironment, the loop over the four variable names is wrapped inside the brace list. The formatter instead breaks after the colon and keeps the whole list on one continuation line. In runDesktop, the `std::fputs` call has its message aligned after the open parenthesis, and the formatter wants the arguments on a fresh indented line.

These are layout changes only, so I should just apply the formatter's output rather than reflow by hand, and keep every string literal word for word. Nothing else needs to change. The existing tests stay as they are: showsMainWindowUnderX and withoutDisplayExplainsAndExits should behave the same after reformatting, and a format check should pass on these files afterwards.